When the pie chart widget cannot read its data while repainting, for example because memory runs out, the exception escapes the paint handler and the whole application terminates. The widget should survive this and show an empty framed chart instead of crashing.

Right now paintEvent opens a QPainter and calls drawPieChart with m_data(). Nothing guards that call. If fetching the data or drawing throws, say std::bad_alloc, the exception leaves a Qt event handler. There is no caller that could handle it, so the program ends. A paint cannot report failure, so I catch std::exception inside paintEvent itself. I don't want to change the data callback's contract or push error handling into drawPieChart, because other callers may rely on it throwing.

The fallback has to be drawn with very little work. drawPieChart may have been interrupted partway, with a clip or pen or brush still set, so I turn clipping off and reset pen and brush myself. Then I fill the rect white and draw a cosmetic frame. I use rect().adjusted(0, 0, -1, -1) so the border stays inside the widget. This also paints over any half-drawn slices. I need to include <exception>. A test should make the data callback throw and check that repainting does not terminate and leaves a white, framed widget.